The editor's copySlots copies the held notes into a temporary fixed-size array and clamps the count before it expands the slots. This copy is repeated boilerplate. Slot expansion should take the held-notes collection as it is, so callers stay short and cannot get the count or clamping wrong.

At the moment copySlots reads playback.getHeldNotes() and builds a local std::array of HeldNote sized to HeldNotes::capacity. It clamps the count with jlimit between 0 and capacity, copies that many entries, and then calls expandSlots with the array, the count, the mirrored octaveRange and slots. The only reason the copy exists is that expandSlots wants a raw array plus a count. Any other caller probably repeats the same copying and clamping.

I'd rather change expandSlots to accept the held-notes container directly and keep the bound check inside it, next to the storage that defines capacity. The alternative would be a small helper that does the copy, but that keeps the extra buffer on every call. The expandSlots signature and any other call sites still need a look. A test should check that expansion from the container matches the old path for zero notes, a typical count, and a full container at capacity, across several octave ranges.